After a refinement, the usual standard error of each parameter appears only in a tooltip on its "Sigmas" cell. Users want it visible at a glance, both as a short figure and next to the refined value in the notation journals print (such as 5.431230(6)), so it can be copied into papers.

Right now the refinement tab structure, OngletAffinement, keeps one string per parameter in sigmas_usuels. It is filled by the diagnostic from texte_avec_incertitude and shown only as a tooltip on the "Sigmas" box. The engine's own sigma, √S/(N−p), stays in the "Sigmas" column. I'm replacing sigmas_usuels with two arrays, esd and valeur_esd. esd holds sqrt(S/(N−p)) to two significant digits, and valeur_esd holds the refined value in "Value(esd)" form. Each gets its own grid column, and the header tooltips explain how the columns differ. Having two fields keeps the formatting in the logic layer, and the page only copies strings.

There is one edge case. In theta mode the shift's "Refined" box is in angle units, so both the value and its sigma for rang_decalage are scaled by 0.5. That keeps them consistent. efface_resultats has to clear both new arrays. The "To refine" check boxes move to column 6. Tests should pin the two-digit rounding, the parenthesised notation, the halved shift in theta mode, and the clearing of both arrays.